When a list window closes, it only locks itself while a worker thread is actually writing the document. From the moment the close ends the window's edits until that write starts, and during a write done directly, the window can still take input or read the records through a pending search, a timer or a reload. That can read a document a worker may be writing. The window should read and change nothing from the end of its edits until it closes. After a failed write that the user is told about, it should be fully usable again. Quitting should still stop at a window whose write failed.

Today the window follows the saver through writingChanged, which follows whether the worker thread exists. It disables the content and shows a wait cursor only for that span. SaveInProgress and the menu binding check Writing() in the same way. The gap is before and around the thread: once the edits end, the document belongs to the write, but a search waiting to run or the filtering code reading SourceDocument can still reach it. Separately, closeReady carries forQuit and the window re-emits it as closed(bool quitGoesOn). So the quit's bookkeeping runs through every window, and EndWithRecoveryCopy and the closeReady handler each repeat the close/emit steps.

I plan to key everything on the saver's state instead of the thread. EditsEnded is true in every state except Open and Failed. The window connects stateChanged to a new savingStateChanged, which shuts off input from EditingEnded on and gives it back at Open or Failed. The window also overrides DocumentReadable so the list and filter code stop reading the document while EditsEnded holds. Menu handlers test EditsEnded too. A search that was due when the edits ended is remembered in mSearchPendingAtClose, probably so it can run if a failed write hands the window back. completeClose becomes the single ending: it marks the saver closed, calls Event_Close, then close() and closed() with no argument. Quit drops out of the close Reason. The application watches for a Failed state to stop its quit instead of being told through the window.

Tests should check that no document read and no command happens between EditingEnded and closeReady, for both a direct and a worker write. They should check that a failed write re-enables the window and runs any deferred search. They should also check that closed() fires exactly once on each path, including the recovery copy.